Several test files and a header do not follow the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are grouped differently from file to file. The sources should be brought into line with the formatter so that a formatting check reports no differences and later reviews show only real changes.

The wait in TheInputIsChosenInThePicker checks that the "KVN list" window stays up while the mouse button is held. It is an EXPECT_FALSE around kvntest::PollUntil with a 500 ms timeout, and it sits on one line that is longer than the column limit. The formatter wants it broken after the opening parenthesis, with the PollUntil call indented on the next line. The test's logic, comments and timeouts stay exactly as they are. The slow-hand check, the mouseup through kvntest::Xdotool, and the later Connected poll are untouched.

I am running the formatter across the sources rather than wrapping lines by hand, so the same rules land everywhere. That covers the other tests, the kvntest helper header with PortExists and the PollUntil declaration, the alignment of the comments after kOutClient and kInClient, and the include grouping. The change is whitespace only, so no new test is needed. The existing suites should behave identically, and a second formatter run should produce no further changes.